The picture panel is awkward to use. Dragging on the picture does nothing, so the scene can be turned only with the scroll bars, and the mouse wheel does not zoom. None of this works over the half-tone picture either. A user without a mouse cannot pick anything while a measure, section or screen operation waits for a pick. On a high-density screen, or after the window moves to a screen with other pixels, the picture looks blurred. I want left-drag turning, wheel zoom, picking from the keyboard with Tab and Enter, and a sharp picture on every screen.

Right now the place widget is a thin shell. It resizes the canvas to its width and height, paints the canvas image at the origin, and passes press, move, release and double-click straight out as signals. It has no focus policy, no wheel handling and no key handling. The canvas bitmap knows nothing of the device pixel ratio, so on a ratio above one Qt scales a bitmap of one pixel per unit, and the picture blurs.

For sharpness I pass devicePixelRatioF() into canvas.resize on resize. A resize alone is not enough, though: a window dragged to another screen can change ratio without changing size. I could listen for screen changes, but checking in paintEvent is simpler and cannot miss a case. If canvas.pixelRatio() differs from BitmapPixelRatio(devicePixelRatioF()), I rebuild the bitmap before painting. That way a scaled picture is never drawn. The drawing side has to follow this too: the replay needs the ratio so it can draw wider lines and frames in device pixels, and that work sits in the rendering code.

For keyboard picking the widget takes StrongFocus and routes key presses to a handler that reports whether it used the key. The handler has to run inside event(), not keyPressEvent, because QWidget::event takes Tab and Shift+Tab for the focus chain before keyPressEvent ever sees them. If the handler refuses a key, QWidget::event runs as usual, so Tab still moves focus when no pick is waiting. The interaction decides which keys it wants and calls pickPass to show the picked target. It probably also puts focus on the picture when an operation starts waiting for a pick.

Turning by drag stores a TurnDrag with the start point and the current angles. Each move computes the new angles with TurnAfterDrag and calls setTurnAngles only when they differ from the scroll bars. The panel cannot know on its own when a drag may turn the scene, so the interaction supplies a gate. Without a gate, turning is allowed unless degenerateAxis() is nonzero, since the axis views should not turn. The press handler has to ask mayTurn before it emits placeMousePressed. A click that finishes a pending operation would otherwise reopen the gate and start a turn by accident. A release can also be lost outside the window, so a move without the left button ends the turn. Release clears the turn before it emits its signal. The interaction clears its gate in its destructor.

The half-tone picture takes no mouse input and leaves its events to the panel. So the panel overrides press, move, release and wheel itself, using the same mayTurn, beginTurn and followTurn helpers. It ignores any event it does not use, so the event keeps propagating. Wheel zoom keeps the leftover angle delta in wheelRest, so high-resolution wheels that send small deltas still add up to whole steps. It accepts every wheel event, even one that adds up to no step, so the event does not scroll anything behind the panel.

Tests should pin down several things. Tab and Backtab should reach the key handler, and focus should move only when the handler refuses them. A left drag should change the turn angles, a right drag should not, and a closed gate should stop the turn. A press that ends an operation should start no turn, and a move with no buttons held should end a stale turn. Small wheel deltas should add up to exactly one zoom step. A change of pixel ratio with no resize should rebuild the bitmap at the new ratio before the next paint.